A client that stops reading from the served port is not seen as stalled while the kernel still accepts our writes into the socket send buffer. We only notice once that buffer fills, which can take a long time. We should detect a stalled client from what it actually acknowledges, so it can be dropped promptly.

Right now FlushClient updates clientTook_ whenever send() accepts any bytes, or whenever the session has no output waiting. Stalled() only fires when output is pending and clientTook_ is older than kStalledMs. A client whose receive window is shut still looks healthy as long as our own send buffer has room, because send() keeps succeeding. Bytes the kernel queued locally have not reached the client. I want progress to mean bytes the peer acknowledged. I'll count bytes sent in clientSent_, reset it in AcceptClient, and read SIOCOUTQ to get what is still unacknowledged. That needs linux/sockios.h and sys/ioctl.h.

The new helper, NoteClientProgress, refreshes clientTook_ when the acknowledged count moves. It also refreshes it when the send queue is empty and the session has nothing pending. If the ioctl fails, I'll treat the queue as empty. Stalled() then drops its check for pending output, since idle time is already handled by that second case. Tests should cover a peer that stops reading while our buffer still has room: it must be flagged stalled after kStalledMs. An idle client with nothing owed must never be flagged.